The composite key dialog's Macro page is being relaid: the list is wider, and its tools now sit beside it, with Record spanning the column and the record-delay box beneath the other buttons. The painted background still draws a vertical divider at a fixed spot, which no longer separates anything and now cuts across the tool column. Also, the dialog's drop-down lists need arrow pictures from the skin, in normal, hovered/open and disabled forms, matching the window's other arrows.

In drawBackground the Macro case frames FUNC_MACRO_LIST2 and then fills a hard-coded 1 px vertical rule at x 420, y 178, 204 tall. That matched the old layout, where the repeat count and record-delay sat in a third column at x 430. With the new layout the tools start at x 318 and run 286 wide, so x 420 lands inside the buttons. I want a horizontal rule that sets the record-delay option off as part of the tools above it. I'll take its position from L.find("FUNC_MACRO_RECORD_DELAY")->visual, not from fixed numbers, so it follows the layout: 10 px above the box's top, starting at its left, 286 wide to match the Record button. The width is still a literal. A test should check that the rule lies between the last edit row and the delay box, and doesn't overlap either.

The dialog now styles its combo boxes' down-arrow from the skin folder, asking for composite_arrow.png, composite_arrow_on.png and composite_arrow_off.png. generateComposite must therefore emit those pictures too. Each is a 12×12 antialiased chevron drawn with a round-capped 1.6 px pen: legendDim for normal, accent for hover/open, and a muted grey for disabled. The size matches the stylesheet's 12px, and the file names must match exactly. Checks should confirm all three files exist at that size.